The analog window can only save the product's own binary, text and screenshot formats. Users who want to analyse the captured channels in other software have no way to export them. They need a comma-separated export of channels A and B in volts.

Right now the analog window gives TFileCommands a table of save filters: binary .bin, text .txt and screenshot .bmp, each tied to a TFileKind. SaveFile in the file layer dispatches on r.LastFileKind. The file kinds now go up to kFileCsvAnalog, and SaveFile sends that kind to SaveExchangeFile. What the window still lacks is a filter entry, so a user can pick CSV in the save dialog. The entry uses the ".csv" extension and the "Data file " status prefix, like the other data exports.

The new row has to go after the screenshot row rather than next to the text export. The stored LastSaveFileType probably records a position in this list, so putting a row in the middle would shift what a saved choice means. The digital window adds its VCD and session rows at the end for the same reason, and a short comment should say so. A test should check that the existing positions keep their kinds and that choosing the CSV filter saves with kFileCsvAnalog. Whether the exchange code converts gain and probe correctly through VoltsPerCode still needs a look.